The formation table is growing from 129 records to 203, so forces such as the Waffen SS, the airborne units and the Canadians get formations of their own. The compiler test that fills every formation slot still hardcodes 129 records and a 152-byte stride. It has to follow the real table size, or it breaks every time the table grows.

The formations test in the table compiler builds its source with one record per slot, looping to a literal 129. It then reads the last record at offset 128 * 152 to check that the two trailing entry lines landed there. Both numbers copy FormationData: the record count and kSize. Now that kCount goes to 203, the test would compile only 129 records. Its "last" record would no longer be the last slot the compiler fills, so the test would stop checking what its name says. I'm including FormationData.h and taking the loop bound and the offset from FormationData::kCount and FormationData::kSize. That way the test follows the table's shape rather than a stale copy.

The field offsets inside the record (76, 80, 82) stay literal. They describe where the entry's kind, slot and class sit within a record, and that layout doesn't change here. The application test that checks the loaded count can use kCount too. The validator, though, should keep pinning 203 explicitly, so that someone deliberately accepts any change to the shipped data.